Closing the targets page while its tag list popup is still open has to take the popup down with it. Tags ticked in that popup but never confirmed must not change the list's tag table. Otherwise a leftover popup or unconfirmed ticks could quietly corrupt the saved tag choices.

The existing test only shows a PPTargets page, waits for it to be exposed, and deletes it. It says nothing about the tag list. The risky case is deleting the page while its CheckComboBox "tagList" has its popup open and a tick has been toggled there. Two things can go wrong. The popup view might outlive the page. Or the teardown path might treat the pending tick as confirmed and write it into list_.tagTable. I want the test to pin both down. It should take a copy of tagTable before anything happens and assert that the copy is non-empty, so the comparison means something. Then it opens the popup, waits until the view is visible, and flips item 0. It should hold the view in a QPointer, delete the page, and check that the pointer is null and that tagTable still equals the copy.

This needs the QPointer include. If either check fails, the fix probably belongs in CheckComboBox's or PPTargets' teardown, where closing without confirming should discard the pending ticks. I still need to look at how commit happens there.